The bold, white title strip across the top of our dialogs is built by hand in more than one place. BrandFrame::build does it, and the about box in Tcopyright repeats the same place/bold/white-palette steps. Copies like this drift apart over time. Both windows should draw the strip the same way, from one shared definition.

Today BrandFrame::build places the title label over the full layout width at kTitleHeight. It then copies the font, sets it bold, and calls paintWhite. Tcopyright::buildAboutBox does the same steps inline: it places Panel1 at 25 pixels high, makes it bold, and fills the Window palette role with white. I want one helper in the config UI source, next to paintWhite and placeOkCancel, declared in its header so the about box can call it too. It takes the label, parent, object name and width, and uses BrandFrame::kTitleHeight for the height. The header comment says the height is 25, matching the about box's hard-coded 25 today. I'm keeping the helper a free function rather than a BrandFrame member because the about box has no BrandFrame.

BrandFrame::build then calls the helper, and the bevel line still sits at kTitleHeight. The about box calls it too. It still reads Panel1's bold font afterwards, so it keeps that as a local. It also switches its place/qs usings to the config::ui versions and drops the QPalette include. A test should check that the strip has the given geometry (0, 0, width, kTitleHeight), a bold font, a white Window role and auto-fill background.